Tracing has nowhere real to go today. Formatted lines reach only a sink a test installs, so a deployed component, the tools and the test programs cannot be traced in the field. I want tracing switched on per user through the "Trace" section of Kelvo.ini (TraceEnable, Tracemask, Tracesize), read when the component loads. Lines should go to a shared-memory channel that the kelvo-trace tool can read, and a tool or test should still be able to redirect them.

At present the header has one delivery path. SetTraceSink installs a sink and a category mask, and mask 0 turns tracing off. The comment on TraceSink says lines go to "the trace channel, or a capture in tests", but the sink is the only destination that exists. In the implementation, Deliver probably only calls the sink. I want a real channel to be the default destination, opened from the per-user settings. I'll start it with a library constructor calling StartTracing() rather than leaving each caller to start it, so the library, the tools and the test programs all start the same way. StartTracing has to be idempotent: the first call does the work, and later ones do nothing. The channel lives until the process exits, and its name is unlinked at exit. The base name is "ALTRACE_KELVO". If another living process already holds that name, the channel falls back to "ALTRACE_KELVO_<pid>".

SetTraceSink now means a sink in place of the channel. Passing a null sink has to restore the channel together with its own mask, kept separately from the sink's mask, and leave tracing off when no channel is open. Tests should pin down the object's layout by offset, ring wrap-around with oldest-first reading, pid-suffix truncation, and the naming fallback between processes. They should create objects under per-process test names and clean them up afterwards.